The `get` and `check-servers` commands each read a descriptor and decide for themselves whether it is usable. They repeat the same read, the same check and the same refusal text. Each then takes the file size and the descriptor path from separate places. Over time the two commands could drift apart, so one might accept a descriptor the other refuses, or measure against a different size. Both commands should load and vet a descriptor the same way, with one refusal message. Everything after that, such as choosing the destination, sampling and reporting, should work from the single vetted result.

Today `runGet` calls a local `usableDescriptor`. It reads the file with `readDescriptorArgument`, runs `checkDescriptor` on the header and length, and refuses with "%1 is refused: %2" when the check fails. It returns only the header. `runCheckServers` does the same steps inline with the same message, then uses `header.fileSize` for `readSamples`, for each `ServerProbe::Target`, and for `printJson` and `printTable`. `usableDestination` takes the header and the descriptor path as two separate arguments. It uses the header for the default file name and `header.fileSize` for the "longer than the described file" refusal.

The problem is duplication rather than a wrong result. Two copies of "read, check, refuse" can diverge. The values that matter downstream, the path, the header and the size, also travel separately, so nothing ties them to the descriptor that passed the check. I want one loader that both commands call. It should return a value carrying the header, the path it came from, and a file size that consumers read directly. After that, every size comparison and probe uses a field of the vetted descriptor rather than reaching back into the raw header.

I could simply move `usableDescriptor` into a shared place and keep returning a bare header. That still leaves callers pairing the header with a path by hand, as `usableDestination` does now. Bundling them means `usableDestination` takes one descriptor argument instead of a header and a path, and cannot be handed a header from one descriptor and a path from another. I am keeping a `DescriptorHeader` pointer in `runGet` so that `serverEntries(*header)` and the later uses of header fields read as before.

The destination rules need care, because their behaviour should not move. A path ending in ".ddf" (case-insensitive) is refused. So is an existing path whose file info matches the descriptor's path. So is an existing non-regular file, and so is a file strictly larger than the size; one of equal size is not refused by that condition. A missing folder is still refused. Only the source of the size and the path changes. The refusal wording for a bad descriptor should probably live unchanged in the new loader; I need to confirm that it does and that the exit code stays `ExitUsage` in both commands. Besides this file, `check-servers` switches to the loader and uses the bundled size throughout. Both files drop the `DescriptorCheck` include in favour of the new header. The new source probably has to be added to the build.

Tests should pin down the following. A descriptor that fails the check is refused with the same message and exit status by both `get` and `check-servers`. With `get`, an existing output larger than the described size is refused, and one of exactly that size is not refused by that rule. An output that is the descriptor file itself, or ends in ".ddf", is refused. An empty `--output` puts the sanitised header file name in the current folder. For `check-servers`, the size passed to sampling, to the probes and to both output formats should be the same value.